The form handlers in the history screen (FormShow, rgUsuarioClick, rgFiltroRegistroClick, FiltrarHistoricoRegistro) each wrap their work in a guard whose call form differs from the rest of the project. The other base forms (list, search, registration, login) are moving to the guard that reports failures with module, table and routine. This form should do the same, so that its errors are recorded with the same fields as everywhere else. The handlers should behave as they do now, with only the error-reporting route changing.

Right now each handler here calls Guarda with two strings, a module name and a routine name, around a lambda. The login form's AtivarDB is turning its hand-written try/catch, which called GravaLogErro with module, an empty table, routine, message and a flag, into a GuardaErro call taking module, an empty QString, routine and the lambda. The list, search and registration base forms are switching their Guarda calls to GuardaErro in the same way. So the remaining two-argument Guarda calls here are the outliers, and GuardaErro is presumably the shared wrapper whose second argument is the table name used in the error log.

I convert each call mechanically: keep the module string, insert QString() as the table argument, keep the routine string and the lambda unchanged. I could invent a table name for the history queries, but none of the other forms do that, and an empty table matches what the login code passed to GravaLogErro. I also leave the existing module strings alone, including FiltrarHistoricoRegistro's "FHistoricoPadrao", which differs from the "TFHistoricoPadrao" the other handlers use. Changing it would alter logged text beyond this task. Early returns inside the lambdas still only leave the lambda, so control flow is unchanged. This file needs GuardaErro declared. The login form gains an include for it, so I should check whether this file already pulls it in or needs the same include. Once every caller is moved, Guarda itself could be removed, but other callers may remain, so that needs a search.

For a test, I want an exception thrown inside one of these handlers, for example a failing query in FiltrarHistoricoRegistro. It should be caught and logged with the module string, an empty table and the routine name, and it must not reach the event loop. Normal paths should leave the date range, the user selection and the filter behaving as before.